When new text contains characters the game has no code for, such as "&", "~", an emoji or a stray surrogate, they quietly vanish from what gets written. The size tooltip doesn't mention it, and the write goes ahead without asking. The user should be told which characters will be left out, briefly if there are many, and the write should ask for agreement first. Separately, when the new text is shorter than the message it replaces, the leftover bytes after its end code show up in index view as a separate message. The tooltip should warn about that too.

Today NewTextSize encodes the typed text with EncodeToBytes. If encoding fails it reports the error. Otherwise it says how many bytes the text needs and compares that with the last read: either no message has been read yet, the read stopped before its end code, or the message holds a given number of bytes. Nothing says whether the encoder skipped characters, and nothing warns when the new text is smaller than what was read. Both are silent surprises: the written text differs from what was typed, and a shorter text leaves tail bytes that index view treats as a message of their own.

The skipped characters should be named in one sentence that both the tooltip and the write question can use. I'll put it in a static Reports::LeftOut that takes the dropped code units and returns an empty string when there are none. That way PlanWrite can add it to its reasons, which means the write asks before going ahead, and NewTextSize can append it to its text. Which characters are dropped should come from the encoding side through kyrel::DroppedCharacters, so the report and the encoder agree. I don't want a second copy of the code table here. Each character is spelled out with kyrel::SpelledOut.

The edge cases are in the counting. A high surrogate with a following unit is taken as one character spanning two units, so an emoji counts once. A lone high surrogate at the end counts as one character of one unit. Only the first five are named; the rest become "1 more character" or "%1 more characters". The list is joined with commas and a final " and ", and the sentence ends with "it" for one character and "them" for more. The shorter-text warning only applies when the read was complete and needed is less than held. It gives the difference in bytes, and a text that exactly fills the old message gets no extra sentence. I also reorder the branches so the incomplete-read case returns early.

For tests, the bad-input rows for "outside the BMP" and "lone surrogate" now expect the question instead of written bytes, since answering No writes nothing. I'll add a row for "&" and one with seven uncodable characters to check the five-plus-"2 more characters" wording. The tooltip rows for shorter texts need the new sentence with its byte count. A "Hel~lo" row should show that a text filling the message exactly adds only the left-out note. The header needs the declaration and string_view.